While an export waits for its importer, or an import waits for an exporter, the waiting window just sits there. The operator cannot give up. They have to wait out the whole timeout, the window does not repaint during long polls, and the listening socket stays open until then. The waiting window should offer a "ｷｬﾝｾﾙ" button and stay responsive for the whole wait. Pressing it should end the wait at once and quietly, with no timeout or failure message, close the listening socket, and leave the import dialog open. Ordinary progress work stays uninterruptible.

Right now every wait in the transfer code goes through `waitFor`, which polls the socket once for the whole time left before the deadline. The deadline can be many seconds away. `acceptOne`, `connectOnce`, `receiveAll` and `sendAll` all block inside that single poll. `connectRetrying` also sleeps for up to `kRetryPause` between connection attempts. The UI thread is what runs this, so nothing repaints the waiting window and nothing can see a click. The window is built with no cancel button, on the assumption that the work cannot be interrupted. That assumption fits our own work, but not a wait on another program.

I want the wait to check with the window regularly. `ProgressPort` gets two virtuals. `startWait()` shows the busy bar with a cancel button. `keepWaiting()` processes events and reports whether the operator has cancelled. Both get defaults (`start(0)` and `true`) so that other ports and test doubles keep working. Inside `waitFor` I cap each poll at a short slice, `kWaitSlice` of 50 ms, but only when a window is attached. Before each poll I check `cancelled(window)` and return a new code, `net::kCancelled` (-18). Without a window the poll still runs to the deadline as before, so headless callers pay nothing for this. I also considered handing the socket to a separate thread or to Qt's event loop. That would restructure the whole blocking transfer path, and slicing the existing loop is far smaller.

The window pointer has to get to every wait. `TimeLimit` gains a `window` field, and `perWaitLimit` takes one. That covers `receiveAll` and `sendAll` without changing their signatures. `acceptOne`, `connectOnce` and `connectRetrying` take the pointer directly. `serve` and `fetch` pass `ports.progress` down. The retry pause in `connectRetrying` has to be sliced too, or a cancel could go unnoticed for up to `kRetryPause`. I will sleep toward `min(now + kRetryPause, end)` in slices, checking for a cancel on each one, and then test `end` for the timeout. `WaitingWindow` calls `startWait()` after `setText`, so every transfer shows the cancellable form.

There are a few edge cases. A cancel may already be pending before the first poll, so the check comes before the deadline test. Poll results with EINTR still loop. When the operator cancels during accept, `serve` returns at once, and the `Socket` destructor closes the listener, so a late importer is refused. On the window side, `show` now adds the cancel button only for waits, calls `reset()` so an earlier cancel does not linger, and uses BusyCursor instead of WaitCursor so the pointer can still press the button. For a wait it processes all events, not only non-input ones. The override cursor is tracked with a flag. Calling `show` twice then changes the cursor instead of pushing a second one, and `finish()` and the destructor between them restore it exactly once, even if the dialog was already hidden by the cancel. `finish()` must not return early when the dialog is invisible, because the cancel button hides it.

The callers of `serve` and `fetch` probably need to treat -18 as a quiet outcome: no message, and the import dialog stays open. That mapping lives in the exchange window code and still needs a look. The `TransferPorts` comment should describe the 50 ms check and the -18 result.

The test should use the real `ProgressWindow` over a real owner widget. A timer finds the "Progress" dialog, records its label and the button text "ｷｬﾝｾﾙ", and clicks the button. For the export, it checks that no message appears, the dialog is hidden, no override cursor is left, and a connect to the port is refused. For the import, it checks the same quiet end and that the dialog stayed visible.